Building the date texts for a locale and calendar from ICU is slower than it has to be. The first time a locale/calendar pair is used, we build one ICU date formatter to read the day and month names. Then the check that our composed strings agree with ICU builds a second formatter for the same locale and calendar. Making one of these formatters is the costly part, so first-use latency is roughly doubled. That first use should cost one formatter, not two, and the check should still be exactly as strict.

Right now `DateTexts::fromIcu` asks `icuFormat` for a formatter with just the "EEEE" pattern and reads the name tables from it. `matchesIcu` then calls `icuFormat` again for the same locale and calendar with a combined pattern: weekday, month with its number, and a full date, split by a \x1f control character. `forLocale` runs both in sequence on a cache miss. Creating the formatter is the costly step, so we pay for it twice for nothing.

My fix is to build the formatter once, already holding the combined check pattern. Reading the tables should not depend on which pattern the formatter was given. It is worth confirming that the name and symbol reads in `fromIcu` only use locale data and the calendar, not the pattern. I move the pattern string into one helper so both callers agree on it. `DateTexts` holds the formatter as a shared_ptr to a const `icu::SimpleDateFormat`, with a forward declaration in the header so ICU's formatter header stays out of it. `matchesIcu` uses the stored formatter when it is there and falls back to making one otherwise, so other callers of `matchesIcu` keep working. Once `forLocale` has run the check, it drops the formatter before caching. That way cached entries don't each pin an ICU object in memory for their whole life.

For edge cases: if `fromIcu` returns null, nothing changes. If the check fails, the texts are reset before the formatter would be released, so the `if (texts)` guard matters. A test should confirm that the composed strings still match ICU across the sampled days for a few calendars. It should also confirm that `matchesIcu` still succeeds after the stored formatter has been released, which exercises the fallback path.